The face finder misses the eyes of clients who wear glasses or who tilt their head, so hairstyles cannot be lined up on those photos. It should find both eyes behind glasses and on heads leaning up to about 30 degrees either way. A photo with no frontal face should still give no face.

Today FaceFinder::search runs the frontal-face cascade on a grey working copy and then asks one plain eye cascade inside each of at most four candidates, surest first. It accepts a pair only if the two eyes sit at about the same height. Two things defeat this. The plain eye cascade misses many eyes behind glasses. A head that leans too far defeats the face cascade itself, and it also breaks the same-height rule. So I'll load the glasses eye cascade too and try it only when the plain one finds no pair. I'll replace the same-height check with a slope limit of tan(30°) on the eye line.

For steep leans, turning the photo is a better fix than relaxing the face cascade's settings. I'll split out findUpright, which searches the photo as it is. If no face with eyes turns up, search calls it again on copies turned kRetryLean degrees each way. Any box and eyes found on a turned copy must be mapped back into the original photo's coordinates.

Tests should cover:
- the demo portraits plus the everyday ones;
- a leaning client whose eye angle comes out near 10 degrees;
- a phone photo read upright from its EXIF orientation;
- hairstyle eyes landing on a tilted, scaled and mirrored client.